The group list that the maintenance grids read is one flat string of names and numbers with tab and carriage-return separators, and callers and tests pick it apart by hand. Groups should be looked up by name without regard to case. The link grid's mark column should also show the link's check history tooltip, as the time column already does.

Today Contents, the struct that read fills, carries groupList as a QString next to names. Tests assert against its raw encoding, such as "Blogs\t2\rNews\t1\r", so any change in order or separators breaks them. Finding a group's number means splitting that text again. I want groupList to be a GroupList from store/GroupList.h, so the header includes it and the field changes type. The names field stays a plain QString. The doc comment for links is updated to say the mark's tooltip, like the time's, tells the check history.

Everything that builds or reads Contents::groupList has to be looked over, probably including the code that sets Usr::sGrpList. The tests should switch from comparing the whole string to checking lookups such as Usr::GrpNoOf("BLOGS") returning 2 and GrpNoOf("News") returning 1. That pins down case-insensitive matching and also the case where mGrp has been renamed away, which leaves only News.